Script code that builds a string with `s = s + a + b` is slow. Each `+` makes a new copy of the growing string, so loops that build text this way cost far more than they should. Such statements should grow the string in place when every piece is a string. Results must stay exactly as before for non-string operands and for pieces that call code. That includes a function calling itself by its own name.

Today `s = s & x` already has an in-place path: the pieces are checked with `plainPiece` and a single `AppendVar` is emitted. A chain of `+` gets no such treatment. It is compiled as ordinary binary adds, so each step copies `s`. I want to walk the left spine of `Add` nodes. If the leftmost operand is the target name, there are at least two pieces, every piece passes `plainPiece`, and the target is a variable or a global that is not a known procedure, I push the pieces and emit one `AddVar` with the piece count in `b`. At run time, if the target is string or empty and every piece is a string, it appends in place. Otherwise it folds `slowBinary(Op::Add, …)` left to right, so numeric `+` semantics and error order are kept. `stackEffect` has to count `AddVar` as `-b`. `Set` assignments stay on the old path.

While doing this I noticed that inside `Function Grow`, the expression `Grow(1)` looks like a name with plain arguments. `plainPiece` probably accepted it, yet it is a recursive call that can read or change `s`. So `plainPiece` must reject a callee that `resultOwner` identifies as the function's own name. The test should pin down both things. A `+` chain of a constant and a local should compile to pushes followed by one `AddVar` with `b=2`. An `&` chain containing `Grow(1)` should read `s` first, then join the pieces, then use `Concat`, and should not use `AppendVar`.